Decimal fields are parsed by several hand-written loops across the match and shell code. Each has its own rules for length, sign and range, and some differ or can misbehave. Every field should be read under one consistent, checked set of rules, so records, scripts, settings and desync messages all agree on what counts as a valid number.

In this file, readNumber takes an optional leading minus and then up to 12 digits. It builds the value with number * 10 and rejects any non-digit. A bare "-" or an empty string fails because digits is zero. The value is written only when parsing succeeds. The same logic is copied in readField, readCount, readWhole/readInt, readDecimal, readUnsigned and a script readNumber that calls atoi. Each copy differs slightly. Rather than patch each one, I'll route all of them through one shared reader in common/textnumbers.h. It takes a bounds-and-options record of lowest, highest, whether a sign is allowed, and the maximum digit count. Here that becomes {INT64_MIN, INT64_MAX, true, 12}.

Tests should pin down that "-0", "-", "", "+5" and embedded spaces behave as they did before. Twelve digits must still pass and thirteen must fail. On failure the output must stay untouched. The other callers need the same checks with their own bounds.